There is no way today to put two sounds side by side and see which parameter values differ. Examples are the tone being edited against a user tone, or a performance or drum kit against a bank entry. Users want a Compare window they can open from the Edit menus, the editors and the bank grids. Spotting differences by eye across many parameters is slow and easy to get wrong.

This file builds the EditorRegistry that maps each editor key to the factory that makes its window. The main window, EditorTable and the screenshot code look windows up by key, for example through ShowEditorWindow and editorWindow. A new compare window is being added under kCompareEditor. It has a table row and an Edit-menu action that calls ShowEditorWindow(kCompareEditor). Until the registry maps that key to a factory, the window can probably never be built. The action's IfAvailable guard presumably keeps it unavailable in that case.

I register it the same way as the other factory-built windows, including the editors/compare/CompareWindow.h include and a MakeCompareWindow entry placed near kPatchViewer. A special path in MainWindow would only duplicate what the registry already does. The editor menus already have their CompareMenuItem wiring, the bank grid menus their Compare entries, and the library windows compareWithBuffer. A test should trigger compareAction and check that editorWindow(kCompareEditor) returns a window.